Saving a workbook checks the written file by reading it back. Today that read-back makes its own copy of the bytes and decodes every shared string, so a save briefly needs much more memory than the file's size. The check should run on the saved bytes in place, decrypting them there, and decode only the strings it actually needs. It must still catch any mismatch between the file and the workbook.

Today storeFile runs checkWrittenCells on a separate thread while fsync runs. Because it gets a span of const bytes, xls::readWorkbook has to copy the stream out, and decrypt the copy when there is a password. After the sync, checkWrittenBytes compares the file with `meant`. So the cell check and the copy overlap with `bytes`, which is still held.

I want the cell check to take a mutable span and call a read-in-place entry point that decrypts the Workbook stream where it lies. I also want it to turn on sharedStringsOnDemand, so the SST is decoded only for the cells that use it. This has a consequence: once the check has run, the buffer no longer holds the bytes meant. The byte comparison has to happen first, and the cell check only if that passes. So the order flips. fsync goes onto the thread, the two checks run in sequence on the main thread, and syncError and close are handled after the thread joins. The declaration's comment must say the bytes are decrypted in place and so are compared with the disk before. Tests should cover an encrypted save that round-trips, a byte mismatch reported ahead of any cell mismatch, and sparse shared-string use.